A disk scan's folder-listing threads compete with everything else on the machine at normal priority. They can starve the programs that serve a network drive and make the user's own applications sluggish. Scan listings should give way to other work instead.

Right now the Worker threads that the tree walk starts run at whatever priority they inherit, so a scan with many readers listing folders can crowd out the processes serving a network share and the user's foreground work. I want each reader to lower its own priority once, at the top of Read, before it takes the walk's mutex. So Worker needs a static helper for that, declared next to AnyUnderWay. On Windows I use SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL. On the other platforms I use setpriority with PRIO_PROCESS and the thread id from gettid, at niceness 10.

On Linux that call affects only the calling thread, not the whole process, so the main and UI threads keep their priority. Elsewhere the meaning of a thread id for PRIO_PROCESS needs a look. That needs windows.h on Windows and sys/resource.h otherwise. The call's return value is ignored, which is fine because a failure just leaves the thread at normal priority. The test for a silent share should still show that repeated scans and cancels leave only one thread held by the share.